Several real .xls files will not open today. BIFF5 workbooks, a file with no code page, a BIFF2 file and an XOR-password file all fail with unhelpful messages such as "FreeXL refuses it" or "old BIFF version". Every BIFF version, whether in a compound document or as a bare stream, should open. A password-protected file should say so. A workbook whose formulas were saved without computed results should fail with a message that names the file and the first such cell and tells the user to resave it.

Today readWorkbook sends compound documents to readXls, and a bare BIFF stream goes there too with a rawStream flag. The bare-stream test takes a first byte of 0x09 followed by 0x00, 0x02 or 0x04, so a bare BIFF5 or BIFF8 stream is rejected as not a workbook. xls reading goes through FreeXL, which turns down BIFF5 and other corpus files. I am replacing it with our own bounds-checked BIFF2-8 reader (biff.h). That reader tells a bare stream from a compound document by itself, so readXls loses its rawStream parameter, and readWorkbook also accepts 0x08 as the second BOF byte. Because the new reader does its own bounds checks and does not crash, the child-process isolation around FreeXL is no longer needed. With the reader in our hands, xls files can also report formatted blanks in UsedRange.

Some writers leave formulas with no cached result. Serving those cells as empty would be wrong, so I am adding FormulasWithoutResults, derived from WorkbookError, whose text names the file and the cell. Tests need to change in several places. The kUnreadable corpus list shrinks. The XOR file now has to give "protected by a password". as3xls_BIFF2.xls becomes a known difference because LibreOffice ignores its 1904 date system. The CSV comparison must read percent values. The hostile test for an old BIFF stream should now check a record cut short, and the test for damaged bytes should expect "cannot be opened: ".